Writing a query column into the page on every row costs more than it should. The cached hint still checks the key and indexes the columns each time. The escaped text also goes through a scratch string before it reaches the page. Row references should reach the column text directly, with short values written straight to the page. The output must stay correct when a column's buffer is reallocated wider and when the value is long.

Today `FindColumn(name, hint)` compares `hint.key` with `namesKey_`, scans the names when they differ, and stores an index. After that it still checks `hint.index` against the bound count and reads `columns_[hint.index].buffer` on each call. `WriteValue` clears `ctx.valueText`, appends the escaped column with `AppendEscapedHtml`, then calls `WriteText`, so every cell is copied twice. I want the hint to hold the buffer pointer itself, so a hit just returns `hint.text`. The `columns_` deque keeps each Column in place, but `BindColumn` replaces `c.buffer` when a wider width is asked for, and a cached pointer would then dangle. So the key has to cover buffers as well as names. I'll rename it `columnsKey_` and bump it both in `AddColumnName` and whenever `BindColumn` reallocates. The first bind reallocates too, which also covers the old "names kept, not bound yet" case. An empty buffer is returned as the literal "", which stays valid.

For output, I'll pull the stack escape out of `AppendEscapedHtml` into a helper with a 64-byte limit. `WriteValue` uses it to call `page.Write` directly and falls back to the scratch-string path for longer text.

The test needs a value over 64 bytes that contains '&', so it takes the long path. It should then raise `ctx.maxColumnWidth` and output again; the widened rebind probably reallocates, and a stale hint would show there.